The tag dump for an MP3 with an ID3v2.4 tag comes out empty or wrong. id3lib cannot read v2.4, so no frames are listed, and the tag size and frame count are off. Even for tags id3lib does parse, some frame texts show up garbled, for example UTF-16 without a byte order mark written little-endian, or text frames with several values. The dump should list every frame of a v2.4 tag and show each text exactly as the frame's bytes encode it.

Today buildTagDump iterates tag.CreateIterator() on id3lib's own ID3_Tag. For a v2.4 tag, which the Id3File reads through TagLib (readsWithTagLib), id3lib sees nothing, so the dump has no frames. The frame texts also come only from id3lib's field decoding. That decoding probably mishandles little-endian UTF-16 without a BOM and multi-value text frames. I don't want a second listing path for TagLib frames, because the output format is built around ID3_Frame descriptions and fields. Instead, when the file reads with TagLib and has a rawTag, I build an ID3v2.3 rendering of its frames with id3v23CopyOf. I parse that into a local ID3_Tag and iterate it instead. In that case tagSize has to come from id3v2Size() and frameCount from the copy's NumFrames(). If the copy is empty or does not parse, I fall back to the original tag.

After listing, whenever rawTag() exists, takeOwnFrameTexts overwrites the listed frames' texts with our own decoding of the raw frame bytes. This covers both the v2.4 path and the odd encodings in v2.3. It probably has to match frames by ID and field name, which still needs a careful look. A test should tag a v2.4 file with mutagen. It should check frameCount 4, a positive tagSize, and the title "Grüße – 東京" plus the artist, genre "(13)Pop" and comment texts. It should also rewrite a v2.3 artist as BOM-less UTF-16 and check that it reads "Roger Subirana".